Reading result rows is slow. Callers fetch each field by name, and every lookup walks the result's column list, so the cost rises with both the number of columns and the number of rows. Looking up a field by name should be fast and no longer grow with the column count. Unknown names must still fail with the same error.

Today TDbQuery::Open caches the column list once per result in m_record, which saves a trip to the system tables. FieldIndex then calls m_record.indexOf(name) on every call, and that is a linear scan over the columns. Row readers ask for every field by name on every row, so this scan is repeated again and again. I'll build a QHash from column name to index in Open, keyed by the upper-cased name, and clear it in Close. It needs to be mutable in the header because FieldIndex is const. I'll also add the QHash include.

Callers may not use the driver's exact spelling of a name, and indexOf may match names that upper-casing alone does not. So the lookup first tries the name exactly as asked, then its upper-case form, and only then falls back to indexOf. Whatever index is found is stored under the name as asked, so the next lookup of that name is a single hash hit. A name that is still not found throws the same EDbClientError as before and is not cached. Duplicate column names probably resolve to the last one in the hash, unlike indexOf, and this needs checking. Tests should pin down three things: mixed-case lookups return the right index, unknown fields still throw, and reopening a query with different columns does not keep stale indexes.